The message table repeats itself. The three "handler is not specified" errors for TVTNetViaDpu232 differ only in the event name. The six topology-ini loader errors each copy the same "ComponentName / FileName / IniSection / IniKey / Device" framing into their own printf-style format, and each call site has to pass exactly the right number of C strings in the right order. Adding or rewording a message is error-prone. The wanted outcome is that every message keeps exactly the text users see today, while the tables hold only what differs between messages and the shared framing is written once.

At present the messages header declares NoOnConnectOK, NoOnConnectFail and NoOnUartTxdFail as three nearly identical literals. TVTNetViaDpu232::Connect throws one of them, in that order, when the matching handler is null. The loader messages from IniNotExist through NotConform are full format strings. They start with "\nErr: ", end the headline with " !!!", and then list "ComponentName = %s\nFileName = %s\n" plus up to three more labelled lines. The loader passes name, FileName and the extra values positionally to EYGeneral. Nothing checks that the argument count matches the format, so a wrong count would only show up at run time.

For the handler case I'll keep a single format, NoHandler, with one %s for the event name. I'll add a comment giving "OnConnectOK" as the example argument. Connect formats the event name into it, so the three checks become one small helper called three times. The check order stays the same, so the test that clears handlers one at a time still sees OnUartTxdFail first, then OnConnectFail, then OnConnectOK. The tests can no longer compare against the removed constants, so they should compare against the literal text, which also proves the wording did not drift.

For the loader I could have kept the long formats, but the framing is identical everywhere and only the trailing labelled lines vary. So each constant becomes just the headline ("The topologic ini file is not exist", "Can not read the topologic ini file", and so on). A helper in the loader, ThrowFileError, builds "\nErr: <What> !!!\nComponentName = …\nFileName = …\n" and then one "key = value\n" line for each entry in a list of pairs. It throws through EYGeneral with "%s", so a path containing '%' can't be misread as a format. The pairs make every extra field carry its label at the call site: Reason for the IniCanNotRead cases, and IniSection/IniKey for the syntax error. The unknown-device and not-conform throws also need IniSection, IniKey and Device. I still need to check that their call sites pass exactly those three pairs in that order. NoFileName and CreateDefaultFailed keep their current form, since they do not share this framing.

The tests should compare whole strings rather than searching for substrings. The full missing-file message should include the FileName line and end right after it. The unknown-device and not-conform messages should end with the IniSection, IniKey and Device lines. I should also check for any other users of the old constants in parts of the project I haven't opened yet.